The test that refreshing the camera controls writes nothing back is only meaningful at the whole-window level today. The panel-level test checks it only with values just read from the camera, and never covers white balance, red gain or exposure. I want the panel test to prove the same things with a record set away from the defaults and white balance on manual. Then the slower window-level copy can go, and the coverage sits in one place.

Today the panel test calls readParams for kKestrel and checks that paramsRead is set, the resolution is 1280×1024 and brightness matches the camera. It then sets the camera's brightness to 70, calls sync, and checks that the brightness slider and the stored record still equal what was read. Because the record still holds the values just read, the test can't tell "the controls show the record" apart from "the controls show whatever was read earlier". It also says nothing about the white-balance switch or the gain sliders. The window-level test covers those, but it does so by driving sliders and switches through the whole window.

I'll make the record differ from both the read values and the camera before calling sync. Copy the read config, set brightness to 60, turn autoWhiteBalance off and set redGain to 90, then store it with setCameraInfo. Then set the camera to 70 and sync. The brightness slider must show 60, the red-gain slider 90, and the "自动白平衡" switch must be off. The stored record must be unchanged: brightness 60, exposure as read, redGain 90.0 (it is a double), auto white balance off. The camera must still report 70. White balance has to be manual, or the red gain would not be meaningful.

I'll also assert brightness.valid next to paramsRead, so a read that only sets the flag can't pass. The final writeParams must now push the record's 60 to the camera rather than the value originally read. Once this passes, the window-level refresh test is redundant and can be removed.